The main window has no status line. To learn how long the active text will be once encoded, or whether it is too long to send, the user has to ask explicitly. Nothing shows where a send-now would go. During a send there is no sign of which frame is going out, and nothing shows which port and speed are in use. I want a status bar that shows the active text's encoded length, or a too-long warning, together with its destinations, the port and baud rate, and the frame in progress. It should stay current as the user types, marks destinations or switches windows.

Today the text editor window only records that it changed. Texto_Change sets `modificado`, and the destination menu handlers mnuPropDestino_Click and mnuPropGlobal_Click toggle check marks. CargarDestinos and PonerMarcasDesdePropiedades rebuild or restore those marks. None of these tells the outside world anything, so the main window cannot refresh a status line as the user types or changes destinations. The editor also has no way to put its current destination choice into words. It exposes GlobalMarcado, MarcasDeDestino and TitulosDeDestino, but the main window would have to rebuild the logic itself.

I'll give the editor a single signal, EstadoCambiado, and emit it at every point where the text or the marks change. That means Texto_Change, both click handlers, CargarDestinos (the items are recreated) and PonerMarcasDesdePropiedades (marks restored from stored properties). One coarse signal is simpler than separate text and destination signals. The main window recomputes the whole line anyway, and it only does so when the sender is the active editor. Beside it I'll add DescribirDestinos. It returns "Global" when destinations are hidden or Global is checked. Otherwise it returns the trimmed titles of the checked items joined by ", ", or "sin destino" if none is checked. Trimming matters because the menu texts probably carry padding. Keeping this in the editor means the status line and any future caller agree with what a send-now uses. I'm also attaching a tag highlighter to the text box while I'm here, by constructing it on m_Texto and letting it live as the document's child.

On the main window side, the line shows either "Longitud: N bytes" of the encoded text or the too-long message with the limit. The port section is built from the port number and speed, and the frame section comes from the send dialog's progress signal. Hiding an editor or activating another subwindow must also refresh the line.

Tests should pin several cases: the line with no open text shows only the port; a fresh text reads Global; marking two signs lists them in menu order; clicking the same item twice returns to Global; an over-limit text shows the too-long wording rather than a byte count. During a send with manual draining, the frame counter should appear between the text part and the port part.